The CLI's SQL command and the run summary each prepare raw sqlite3 statements and read column text themselves, with manual finalize calls. The wrapper can't read result columns. Reading a row's columns as text, with NULL as empty, should be possible through the wrapper.

Today Statement can prepare, bind and step but offers nothing for reading a result row. So RunStatement in the CLI and the Rows helper behind the run summary fall back to sqlite3_prepare_v2 on a raw sqlite3_stmt. Each loops over sqlite3_column_count and turns sqlite3_column_text into a string, treating null as empty. Each also has to remember sqlite3_finalize on every path. I'm adding ColumnCount and ColumnText to Statement. ColumnCount returns 0 when nothing is prepared. ColumnText returns an empty string for NULL and builds its result from sqlite3_column_bytes, so text with embedded NULs is kept whole instead of being cut at the first NUL.

Both callers then move to Statement and drop their finalize calls. RunStatement also has to check IsPrepared after a successful Prepare, because blank or comment-only text prepares to nothing. Tests should check that a NULL column reads as empty, that a REAL comes back as SQLite's own text, that ColumnCount is 0 on an unprepared statement, and that an empty statement prints nothing and exits 0.